When a call is given more threads than the volume has slabs, the filters still run at most one thread per slab, so processors past that count sit idle on large machines. Those threads should do useful work. The outputs must stay bit-for-bit identical to the one-thread run, with and without Rician noise, whatever the thread count. A failed thread start must still be reported as a failure rather than leaving the call hung. This needs testing even on machines with few processors, because the many-processor path would otherwise never run in CI.

The FilterCore typed tests check that a per-call thread cap of 1, 2, 3 or 8 gives the same bits as the kOneAfterAnother schedule. They use a 40×36×21 volume. That only covers spreading slabs over fewer threads. Once slabs are cut into column bands run as a wavefront when there are at least twice as many threads as slabs, these tests never exercise that path. Two places need checking: the seams where neighbouring bands add into shared voxels, and the slab-by-slab merge of spills, which now reads each slab's first band record.

BandsFor gives a slab more than one band only when every band of every slab can have its own thread. Bands are at least max(kLeastBandColumns, 2R + 1) columns wide. I therefore widen the volume's second dimension from 36 to 72, which I take to be the columns. I also pass radius 4 so the 2R + 1 bound matters next to the 8-column floor. Thread counts go up to 16 and 64, and 64 is listed twice: a lost or reordered addition at a band seam is a race, and a second run gives it another chance to show. The requested count is probably clamped by AvailableThreads, so a small machine would silently fall back to one band per slab. I use PretendProcessors(64) so the bands really are cut, even though the threads are oversubscribed. I disarm it with 0 at the end so later tests see the real machine. The test is renamed AnyThreadCountGivesTheSameBits, and its labels read "threads" instead of "cap".

The second risk is a hang. A band waits on its neighbours. If a neighbour's thread never starts, the waiting bands must notice, which is what the abandoned flag in RunWorkers is for. I extend EveryFailedWorkerStartIsReported with a wide 16×40×20 volume, pretending 32 processors and asking for 32 threads. Thread-start failures are injected after 1 and after 5 starts, so both an early and a later band are missing. Each run must end with kThreadsFailed rather than block.

Both additions must reset the test hooks: FailThreadStartAfter(-1) right after each run, and PretendProcessors(0) at the end of each test. That keeps them from leaking into the other typed instantiations.